The scripted interpreter can take a screenshot of the main form, but it cannot capture the question and end-message boxes the program shows. Those boxes are recorded by the scripted modal instead of being drawn. Scripts that produce pictures of the program need a command that writes a PNG of such a box exactly as a user would see it.

Today the interpreter's command table has "screenshot", which grabs Form().GetWidget() and saves it as a PNG, failing with "cannot write" otherwise. Under scripting, boxes go to TScriptedModal, which keeps Box records: kind, caption, text, folder, openFolder. Nothing ever turns a record back into a window. The interpreter also keeps lastBox_ for the box it last checked.

I'll add a "screenshot-box" command with one file argument. It takes the newest unchecked box from modal_.Boxes().back() if HasBox(), otherwise lastBox_. It fails with "no box to show" when the text is empty and "cannot write" when saving fails. The drawing belongs with the Qt modal code in SnapshotBox, so the picture comes from the same builders TQtModal uses and can't drift from them.

Box gains a details field. That means the lastBox_ initializer and the test's empty Box need an extra {}. Rebuilding an end message strips the details plus one separator character from text, which assumes the recorded text ends with them. A test should pin a question box and an end message with details writing a PNG, and an error when no box exists.